When the analyzer shows a key and I select a line, the message line spells the scale degrees with fixed note names. The key's own spelling is ignored, so F major shows A#, not Bb. I want those degree names to follow the selected key's spelling, as the key list writes it.

In AnalysisSelectionChanged, when the view is not Interval, the message line gets WordDegreesText of the word stored on the selected line. Until now each name came from chord::GetNoteName, which spells a pitch class the same way whatever the context. WordDegreesText is gaining an optional SpellingContext pointer. Without one, it spells from the word itself. In the Key view the line's text names the key, and NamedKeySpelling can probably turn that text into the spelling the key is written in. That is better than guessing from the pitch classes, because enharmonic keys share a word.

So I build the context from line->text() and pass it only when OutputView is AnalyzerView::Key. Every view other than Key and Interval passes nullptr and falls back to spelling from the word. I also need the chord_spelling include. A test should select a flat key, such as F major, and expect "Bb" in the message line. It should also check that a non-key view still spells from the word.